SWINGMAP does not yet carry the reference texts that the other indicators are gaining. Its profile output has no units, and it has no warm-up rule, no statement of which volume it uses, no idle rule and no "how to read" description. Hosts and generated docs need these for every indicator, and a completeness check over all indicators should pass for SWINGMAP too.

Today SwingMap's kInfo ends at its defaults string, "binCount=40 toSwing=3", and its profile output (indices 100 to 299) has a role but no units. The shared IndicatorInfo and OutputInfo now have more fields, and a test probably checks every indicator. It wants howToRead set, a non-empty warm-up rule, an idle note present exactly when the idle rule is not None, and units on every Line, Figure or Profile output. I follow what MARKETMAP does. The profile's units are "0..1 of the fullest bin". Volume use is Total, because the profile sums all volume.

Unlike MARKETMAP, whose window is fixed by firstBack and lastBack, SWINGMAP's window sits at swing ends. So I give it no idle rule and no idle note. The warm-up points at parameter 3, says "rsiPeriod bars", and sets the flag meaning it also waits for the first swing end. I still need to check that index 3 really is rsiPeriod. The description says the window moves only at swing ends, so late in a long swing it still ends at the old turn. The existing stream tests should still show that output values stay the same.